The simulated ОЛМАР-7 unit only ever behaves like a well-mannered serial line. It cannot reproduce a faulty USB adapter or a network serial bridge that keeps pouring noise with no pause. Because of that, there is no way to check how the configurator copes when the line never falls quiet. I want the simulator to offer a mode where the line floods without stop while requests are still heard, and a test that confirms the simulator really does flood.

The simulator's main loop currently writes only what the simulated link has delivered (`takeArrived`) to the pty master. Once the unit has answered, the line goes silent. I plan to add a `--flood` command-line option. The loop will top up the outgoing buffer with a fixed 64 KiB noise pattern whenever that buffer holds less than one noise block. Keeping the buffer bounded that way avoids growing memory without limit. Real answers from the link still get queued ahead of any noise appended later, and requests are still read, so scripted procedures keep working under the flood.

The program test needs to pin down that the flood is continuous and not a single burst. I'll start the simulator with `--flood`, open the pty it announces, and read until at least 4 MiB have arrived. That amount is far more than any answer the unit gives, and 60 s is only a cap in case the simulator is broken. The noise pattern begins with the digits counting up from '0', so the stream should start with "0123". The test skips when OLMAR7_SIM is unset or the binary is missing, like the others. Afterwards I terminate the simulator and check that it finishes.